When one guest broadcasts to a session with thousands of players, the relay's pass slows badly. Each player a message goes to costs a search through every connection. One sender's backlog can also be copied out without limit in a single pass. Meanwhile the host's own questions wait behind all of it. There is a separate problem: handling the host program's answers forgets when a message from the host that waits for a full player should be tried again. The relay should stay responsive under such floods, pick up any cut-off backlog promptly, and keep that retry time.

Right now `client(socket)` scans `clients_` linearly. `relay` calls it once per target when it checks room and again when it enqueues. A broadcast to thousands of players served over many connections therefore costs roughly targets times connections, and every held message from that sender repeats the cost. The loop that drains `connection.held` under `session_.mutex` also has no budget. It stops early only on an answer that lacks room, on a relay that has to wait, or on the path that clears `connection.held`. A guest with a large backlog of broadcasts can keep the pass, and the lock, for as long as its queue lasts. The host's own questions only get through after the pass ends.

For the lookup I'll build a socket-to-connection map once per pass, in the read/relay pass, right after the `holdsBack` reset and before `writeQueues`. `client` then becomes a map lookup. Keeping the map updated on every insert and erase into `clients_` would be more invasive. It is also easy to get wrong, because `Connection*` pointers into a vector go stale on reallocation. Rebuilding per pass is cheap compared with the work it saves. The catch is that the index is only valid while `clients_` does not change. In this pass, dropped sockets are collected in `closed` and removed only after the loop, so that holds here. I still need to check every other caller of `client()` outside this pass, such as accept, the drop paths and the late-client sweep, because they would now see a stale or empty index.

For the budget, `relay` will return the bytes it copied, so frame size times targets actually enqueued, or a `SIZE_MAX` sentinel when it has to wait. The drain loop adds up the copies and stops once the total reaches a per-client ceiling of 1 MiB. The check comes before each message, so at least one message always goes, even a single broadcast larger than the ceiling. A cut must not leave the rest waiting for a timer or new input, so I'll set a flag and fold it into `retryAtOnce_`. That way the next pass comes immediately. A message with no live targets copies zero bytes, and the loop carries on as before.

While I'm in here, there is a real bug around `serverRetryAtMs_`. `takeFromHost` resets it to -1 on every call with messages, and `mustWait` writes into it. The answer path also calls `takeFromHost(ownAnswers)`, which wipes whatever retry time the server's held messages had set. I'll have `takeFromHost` and `mustWait` take the retry time by reference. The server path passes `serverRetryAtMs_`, and the answer path passes a throwaway local. Answers go to the host's own program, and the remark beside the call says they never wait.

Two small cleanups come with this. The outbox loop binds a socket it never uses, so it will bind the pair and take only the frame. The static `sender(const Connection&)` string helper is unused. Before deleting it I should grep for callers, because `connection.sender()` is a different member and stays. I need `<cstdint>` and `<unordered_map>`.

Tests should check four things. A broadcast from one guest to many players reaches all of them and finishes the pass in reasonable time. A sender whose held messages exceed the per-pass ceiling is drained over several passes, with the cut setting an immediate retry so nothing stalls. A single oversized broadcast still goes in one pass. A host message waiting on a full local player keeps its retry time even after the host's own answers are processed in between.